The profile-chart code is hard to read and review. Several loops put their body on the same line as the `for` or `while`. The two longer RH face-value statements are wrapped with continuation lines pushed far to the right. This breaks from the layout used elsewhere in the project and makes per-line diffs and breakpoints awkward. Reformat these spots to the project's usual style: loop bodies on their own lines and long calls broken at the opening parenthesis. Chart output, legend text and mesh/layer line positions must stay exactly as they are.

The file builds the series for the profile chart in `BuildProfileChart` and has helpers for mesh and layer line positions and for legend value text. The logic is fine. What bothers me is layout. The temperature and vapour loops in `BuildProfileChart`, the accumulation loops in `MeshLinePositions` and `LayerLinePositions`, and the trailing-zero `while` in `LegendValueTexts` all put their single statement on the same line as the loop header. The RH face pushes are laid out differently: the statement opens with `d.RH.push_back({st.NodePosition[0], ...` and wraps its continuation well to the right of the inner brace, so it runs far to the right.

The mismatch probably comes from the code being formatted under different rules at different times. The RH interior loop already puts its body on a separate line, so the file doesn't agree with itself. I want it to look like the formatter's current output: short loop bodies on their own indented line, and long call expressions broken right after `push_back(`, with the braced initializer starting on the next line.

I could wrap every loop body in braces. That changes more than needed, and the nearby RH interior loop and the `if (t.back() == '.')` one-liners show that braceless single statements are accepted here. So I only move the bodies to new lines. I deliberately leave the short single-line `if` statements in `LegendValueTexts` alone. The style seems to allow short ifs on one line but not short loops, and changing them would make the change bigger than it needs to be.

Behaviour has to stay identical. Each statement must remain exactly the same expression. The bounds `i <= n`, `i <= st.CellCount && i <= MaxCells` and `j <= in.NumLayers && j <= MaxLayers` must not move. The side effect `x += st.CellWidth[i]` inside `push_back` must stay where it is, because it drives the cumulative positions. In the RH face expressions, the `100 * ... / SaturationVapourContent(curve, ...)` grouping must survive the rewrap unchanged. I check that no parenthesis or brace moves across an operator. The trailing-zero loop still strips zeros first, then a dangling '.', then normalises "-0". The `while` still assumes `t` is never empty. That assumption holds only if `FormatFixed` always returns a string with at least one non-zero character or a '.'. I don't change it here.

Nothing else should need editing. If the project runs a formatter check, the formatter config probably needs a look to confirm these settings match it, or the check will reformat the code straight back.

The existing tests for this area should pass unchanged, and a test should confirm that. It is worth having a test that compares `BuildProfileChart` series for a small mesh, including the RH end points at positions 0 and n+1. It should also check that `MeshLinePositions` and `LayerLinePositions` return the cumulative sums with the leading 0.0. A legend case like 1.500 becoming "1.5", 2.000 becoming "2", and a small negative value becoming "0" would pin down the behaviour the reformat must not disturb.